The "retired < needs D" test case builds its raw line with a long run of literal spaces between "< X" and ". a". That is hard to read and easy to miscount or damage in editing. I want the padding width stated explicitly so the case keeps testing the same column layout.

Right now the case passes a hand-typed literal to Roh. In it, "< X" is followed by a long stretch of blanks and then ". a", so the dot lands in one particular column. The test depends on that column. Nothing in the literal says which column it is, and an editor or formatter that trims or reflows whitespace could quietly change it. The case would still compile, but it might stop exercising the retired "<" path. The expected values 9 and 2 stay as they are.

I'd rather compute the line: pad "< X" to a width of 38 with a padding helper, then append ". a", and still pass the result through Roh so no normalization is applied. The width 38 should match "< X" plus the blanks in the current literal, which probably puts the dot at the same position. I still need to check that, and whether Auffuellen already exists or has to be added next to P and Roh. It should pad with spaces up to the given width and leave longer input unchanged. A small check that Auffuellen("< X", 38) has length 38 would pin that down.